When the result view is cleared while its image is still loading, the finished handler still takes the loader's image before noticing that nothing is shown. A cleared view should ignore a finished load entirely. The comment there also misstates the reason for the guard.

Right now `loaded()` copies `loader.result()` into a local before it checks `shown`, and only then returns early. The comment gives the reason as a later result having replaced the one this image belongs to. That does not match how a `QFutureWatcher` works: it reports only the future it currently watches, so a stale image from an older load does not arrive here. The only case the guard really covers is a view that was cleared, and in that case there is no reason to read the result at all. I'll move the `shown` check above the `result()` call and reword the comment to say that. The early return stays exactly as it is, so `picture`, `fullSize` and `loadError` are untouched when the view is cleared.

While I'm here, I'll tidy two small things. `setMouseTracking(false)` only restates the QWidget default, so it can go. The catch-all `<QtConcurrent>` include can narrow to `QtConcurrentRun`, assuming `run` is the only piece this file uses, which I still need to confirm. A test should clear the view while a load is pending, let the watcher finish, and check that the picture, size and error state stay empty.